Recording a log entry costs more than it should. Nearly every record falls outside the error and diagnostics categories, so it only needs control characters replaced and the text truncated. It still goes through the same per-character, blank-collapsing loop that those two categories need. Logging is on hot paths, so the common case should be cheaper while every stored row stays exactly as it is today.

Today AddRecord walks the text one character at a time, up to kTextChars or the terminator. It maps anything below 32 to a space. It drops a blank that follows another blank only when collapse is set, meaning the category is Error or Diagnostics. It stops storing once kept reaches kTextChars - 1. Because the collapse test and the data-dependent write index sit inside the loop, the compiler probably cannot vectorise it, even though for most records every character is simply copied. I want to measure the length first, bounded by kTextChars, and then split the work. For non-collapsing categories, kept becomes the smaller of length and kTextChars - 1, and a plain indexed loop does the mapping, which the compiler has a chance to vectorise. The collapsing categories keep the existing loop, iterating to length. I prefer this to rewriting the single loop with tricks, because the split keeps the behaviour easy to check.

Edge cases: text of exactly 299 or 300 characters, an empty string, and control characters. The control characters become spaces and so count as blanks when collapsing. Tests should compare rows from both categories against the old output at those lengths. Related write-path costs are being reduced elsewhere too.